The X11 editor tests carry all their own X plumbing: starting the virtual X server, opening the display, checking for XTest, setting the desktop's X resources, making a host window, reading the window's pixels, and faking pointer and key input. Another plug-in format is arriving, and its editor will need the same screen. Copying this code again means two copies that drift apart. I want the test screen to be one reusable piece that any editor test fixture can start, query and drive. The existing editor tests should keep passing exactly as they do today.

Today the fixture's SetUp starts an XvfbServer and calls XOpenDisplay. It asserts that XTestQueryExtension succeeds, and if the dpi parameter is not 96 it writes Xft.dpi into the root window's RESOURCE_MANAGER property. It then maps a simple top-level window sized PanelWidth * S by PanelHeight * S. Panel() syncs, takes an XGetImage of that window, masks each pixel to 0xFFFFFF, and returns an empty vector if the image is null. MoveTo and Button go through XTestPointer relative to hostWindow. Key maps the keysym to a keycode and flushes after XTestFakeKeyEvent. TearDown unloads the plug-in and then closes the display. None of this is specific to the chorus editor. The CLAP work going on alongside will probably want the same harness for its own editor, so this is the moment to lift it out.

I will move all of it into a single test-screen object that owns the server and the display. It will offer Start with an error string, GetDisplay, SetDesktopResources, MakeHostWindow taking a position and a size, Pixels over a window rectangle, MoveTo relative to a window, Button and Key. I considered a base fixture class instead. A plain member object composes better, because a future fixture may already derive from something else or be parameterized differently, as this one is by dpi. The fixture keeps thin wrappers (MakeHostWindow, Panel, MoveTo, Button, Key) so that the scale factor S and the panel size stay in the fixture and the test bodies do not change. The three tests that call SetDesktopResources directly will call it on the screen instead.

Lifetime needs care. Once the screen owns the display, TearDown only has to unload the plug-in. The screen closes the display in its destructor, after TearDown has run. The plug-in must be unloaded while the display is still open, and the explicit Unload in TearDown ensures that. I keep the raw display pointer as a member, obtained from GetDisplay, because fixture code may still use it. Nothing should close it besides the screen.

The include-order rule stays: GoogleTest comes before Xlib because of the None and Bool macros. The new header pulls in Xlib, so it has to go after gtest. The fixture still needs X11/keysym.h for the KeySym values it passes to Key. XvfbServer.h, XTestPointer.h and the Xlib, Xutil, Xatom and XTest headers move out of this file into the helper.

Edge cases to carry over exactly: the XSync before grabbing the image, so that pending drawing has landed; the 0xFFFFFF mask, since the test compares against artwork without alpha; returning an empty vector rather than crashing when XGetImage fails; and the XTest extension check, which should stay a hard failure of Start so a missing extension is reported clearly rather than showing up as input that never arrives. Resources must still be written and synced before the plug-in opens its editor, because each new connection reads them at connect time.

For testing, the existing suite is the specification. The tests at 150 percent and 200 percent scale, the test where GDK_SCALE wins over Xft.dpi, the resize-on-reopen test, and the drag, hover and keyboard tests should all pass unchanged. That shows pixel reads, pointer placement relative to the host window, and resource changes behave as before. It is worth running the suite repeatedly to confirm that no Xvfb instance or display connection is left behind after a failed SetUp.